When a calculation is run again, it can miss changes to a guided construction: a thicker component, a different framing share, or a layer's λ edited in its list. The next calculation should pick up every such change and give the same result as a fresh run.

Today, UpdatePlaneMaterialConduction rebuilds a guided construction (a TMultipleMaterial) by calling CreatePlaneMaterial, then looks up every layer of every section in the list. Nothing tells the caller whether the sections were rebuilt. Code that keeps what it learned from an earlier refresh, probably the kept-refresh path now used from TakePlane, cannot tell fresh section layers from the ones it saw last time. So a change made through the components can go unseen. The fix is to have the function report whether the sections were made anew. CreatePlaneMaterial's return value may need a check, or a change, so that it says whether it rebuilt.

I add this report as an optional out-pointer that defaults to nullptr. That keeps the existing bool return, which answers whether every layer is listed, and leaves the other callers alone; a second overload or a changed return type would disturb them. The flag is written as false for planes that are not guided. The tests should change a guided wall's component thickness, its framing share, and a layer's λ in the list, then check that a repeat calculation matches a fresh one.